When a question can lose data, such as deleting a row, overwriting a file or leaving an editor with unsaved changes, the prompt should lean towards the harmless answer. Today Enter already picks No on these prompts, but Escape does not reliably answer No. Both keys should back out.

In Message_Box_Prompter::Show, the Yes_No_Default_No case makes No the default button, so Enter lands on No. It sets no escape button. Escape therefore falls to whatever QMessageBox infers, and I don't want to rely on that for questions where the wrong answer costs data. More callers now use these prompts: the list editor's delete, dropped-rows and leave-with-changes questions, and probably the overwrite question in the Profinet XML save. So Escape has to mean No explicitly. I could work out what Qt infers for Yes/No boxes, but naming No as the escape button states the intent directly. It also keeps Enter and Escape giving the same answer.

The change only touches the Default_No branch. Plain Yes_No boxes keep whatever they did before, and the return mapping is unchanged. A data-driven test should check three things. A plain question with Enter gives Yes. A default-No question with Enter gives No. A default-No question with Escape gives No.